The question-record helpers (the Question struct, QuestionKind, fillNewHeader, storeQuestion, storedKind, kindNamed, testNameProblem and the like) live in a namespace named for the editor, "authoring". Yet the command-line tool, the test-run window and the tests all rely on them too. The name wrongly suggests they belong to the editor. They should sit under a name that says they describe the stored test format, and every user should follow.

Right now this tool file reaches into authoring:: in three places. The exactly() helper takes an authoring::Question. The -o path checks the new test's name through authoring::testNameProblem, both to refuse the name and to explain why. Writing the new file calls authoring::fillNewHeader to build the header record. None of this is editing. It is about how a .tst record is laid out and what a valid test name is. The editor's QuestionEditor, TestRunWindow::nextQuestion and onNext, and the test files use the same helpers in the same way. So the namespace name is the thing that is wrong, and I'll rename it to storage rather than keep an alias or wrap the functions.

In this file it is a mechanical swap to storage:: at those three spots. The logic stays as it is. The empty-name and testNameProblem checks, the ".tst" suffix test and the header-then-questions write order are all unchanged. The header that declares the namespace, and every other caller, must move in the same step, or the build breaks on a missing authoring. Nothing should change in behaviour. The existing tests that check each kind reads back as written, and that build numbered tests, should still pass once they refer to storage::. I'll grep for any leftover authoring:: use that still needs a look.